On a dark palette, menu and dialog selections become hard to read when the accent colour is bright but not especially light. With yellow or lime accents, highlighted text comes out white on a glaring background. The text on a selection should be black on bright accents and white on dark ones, whatever accent the user has chosen. The session accent taken from kdeglobals should also be re-read on request, so a change to it can be picked up. Tests should cover this, along with the Fusion style and the dark palette that menus and dialogs get.

Today darkPalette picks the HighlightedText colour from the lightness of the accent. Black is used only when lightnessF() is above 0.6, otherwise white. Lightness is a poor measure of how bright a colour looks. Pure yellow (255,255,0) and lime (0x7f,0xff,0x00) both sit at about one half in HSL lightness because they are fully saturated. They fall below the threshold and get white text, which is nearly unreadable on them.

I want to decide on perceived brightness instead. I will compute relative luminance from the channel fractions with the usual 0.2126/0.7152/0.0722 weights and use black text above 0.55. I use the plain weights on redF/greenF/blueF and skip linearising the sRGB channels. For a two-way black/white choice the rough form is enough, and it keeps the function simple. Green dominates the weights, so yellow and lime land well above 0.55. A deep indigo like 0x1a237e stays low. A saturated blue like 0x0a84ff stays under the cutoff because blue carries little weight, so it keeps white text, which reads fine. The alpha is forced to 255 before this, so a translucent accent cannot skew the result.

The tests need to pin these four cases directly through darkPalette, since they are exactly what the old rule got wrong or might regress on. I also want a test of applyApplicationStyle as a whole. After the call the style name should be Fusion. Active Highlight should equal Theme::accent() by rgb, since the highlight is made opaque. Window and Base should stay dark, below 0.25 lightness. For WindowText, Text and ButtonText, the active colour should be light, above 0.8. The disabled colour should sit between 0.35 and the active value, so disabled items stay visible without looking enabled. The test changes the global style and palette, so it records the old style name and palette first and restores them right away, before any assertion can fail and leave the app altered for later tests. That needs a QApplication rather than a bare core application, so I will qobject_cast and verify it.

Separately, the session accent must follow kdeglobals and be re-read only when asked. The test sets XDG_CURRENT_DESKTOP to KDE and writes an AccentColor under GenericConfigLocation. It checks that Theme::accent() reflects it after reloadAccent(), stays cached after the file changes, and updates on the next reload. Once the file is removed, a reload should drop that value. This relies on the test environment pointing standard paths at a scratch location, which TestEnv probably does; I need to confirm that before writing into the config folder. The test restores the desktop variable and reloads again so later tests see a clean accent.

Other code that derives selection text colour on its own, if any, should probably use the same luminance rule. That still needs a look so widgets and menus agree.